Today the link's reply matcher only handles a serial-style byte stream: it finds where frames start and decides whose reply a frame is by its shape (address, function, length, CRC). That doesn't fit Modbus TCP, where every reply arrives whole and names its request by transaction id. We want the link to run over Modbus TCP and RTU-over-TCP as well as serial. On a tagged line, a reply should settle exactly the send that carried its id. A reply whose id no remembered send carries should be dropped as stale and logged. When a connection is lost, its pending sends should be forgotten while the devices already heard stay known.

The matcher keeps unsettled sends in sends_ and raw bytes in stream_. Match walks the stream, cuts out candidate frames, and decides whose each one is by its shape. Settle takes the claimants of a frame and returns an answer, an ambiguous result that taints the exchange, or a Late drop. ClearReceived forgets the bytes. Clear forgets everything, including the heard/asked state. None of this fits a line whose transport hands over whole frames that already carry a transaction id. Guessing by shape there throws away the one piece of information that settles the question exactly.

I'll add a separate queue of tagged frames, filled by ReceivedFrame, alongside stream_. I won't fold them into the byte stream. On a tagged line the link stops feeding bytes to the matcher, gated on the transport's TaggedReplies in TLink::Received, so only the tagged path runs there. Match drains the tagged queue first, until one frame gives a result. Only if none does does it fall through to the stream logic. Serial lines never fill the queue, so their behaviour should be unchanged.

SettleTagged looks up the send whose tag equals the frame's tag. If none carries it, or the frame is empty, the frame is dropped with a new Stale reason that records the tag. Age is zero, since there is no send to measure from. If a send does carry the tag, I still check the frame with ValidAt. It counts as an Answer or an Exception only if the validated length covers the whole frame. Anything else is Damaged and belongs to that send, because the tag, not the shape, says whose it is. I then reuse Settle with a single claimant, so that the handling of mine versus another exchange stays in one place. The only change to Settle is that it threads the tag into the dropped record. It gets a default of -1, so the stream path's calls don't change. A tagged reply to an older exchange's send then surfaces as Late with its tag, and the link can log it with the transaction number.

Edge cases. A duplicate tag resolves to the oldest send, since std::find_if walks sends_ in order. A reply that arrives after Forget has expired its send becomes Stale rather than Late. ClearReceived and Clear must also empty the tagged queue, so old frames don't survive a reopen. Separately, when a TCP connection drops, its outstanding sends can never be answered. ForgetSends clears sends_ and tainted_ but keeps the heard/asked state. That way devices stay known across a reconnect, which Clear would throw away. Whether the link calls ForgetSends on loss of a TCP connection still needs a check where the close is handled.

Outside the matcher: TSend and TDropped each need a tag field defaulting to -1. The header comment should explain tagged matching. The link has to bind FrameArrived to ReceivedFrame and pick its TCP transports by line kind. Its log needs wording for Stale drops and tagged Late drops.

Tests should pin down:
- a tagged frame answers the send with its tag even when another send of the same shape is pending;
- a malformed frame with a valid tag comes back Damaged for that send;
- an unknown tag gives a Stale drop carrying the tag;
- a tagged reply to another exchange's send gives a Late drop with the tag;
- ClearReceived empties queued frames;
- ForgetSends turns later replies into Stale while the heard state survives;
- the serial stream path is unaffected.